Some mails carry their only text in an inline text/plain or text/html part that also has a file name. Today such a part is read only as an attachment, so the mail shows no body at all. It should show that text as its body and still list the file as an attachment.

Today ClassifyMimeParts treats a leaf as a body candidate only when it is neither an attachment disposition nor carries a file name. So an inline text part with a name falls through to kAttachment. When every text part of a mail is like that, haveText and haveHtml stay false and the reader gets nothing to display. I could simply drop the HasFileName test, but that would turn named inline files into the body even in mails that already have a real unnamed body. I'd rather keep them as attachments during the walk and remember only the first plain or html one, with its role. After the loop, if no body was found, I visit that part again as kTextBody or kHtmlBody.

The effect is that the part is seen twice, first as kAttachment and last as a body. Callers may assume one visit per part, so the header comment must say this, and the callers probably need a look. Tests should check three cases. A lone named inline text/plain must come out as an attachment and then as the text body. A named html part must take kHtmlBody. A mail with an ordinary unnamed body must leave named inline parts as plain attachments only.